The MP3 analysis tests carry their own private temporary-directory class, defined in the MP3 test support header and source. It duplicates what the project's shared test support probably already offers, and the tests use a clumsy `dir.File("name")` call to build paths. I want the MP3 tests to use the common temporary-directory helper and join paths the same way other tests do. The private class should go away entirely. Behaviour must not change: every test still gets a fresh directory that is fully removed afterwards, including files whose permissions were taken away.

Today `test::Mp3TempDir` creates a directory with `mkdtemp`, using the pattern `mp3info-XXXXXX` under `TMPDIR`, or `/tmp` when that variable is unset or empty. It throws `std::runtime_error` if that fails. Its destructor resets the directory to `owner_all` permissions and calls `remove_all`, ignoring errors. It is non-copyable, exposes `Path()`, and builds file paths with `File(name)`, which is `path_ + "/" + name`. Every MP3 test fixture and several free tests use it. That includes the tag, header, damaged-file, record and command-line tool tests, plus the suite-level `suiteDir_` that holds the shared `tone.mp3` made by lame.

The trouble is duplication. A general temp-directory helper belongs in shared test support, and the MP3 header probably only has its own because it was written first. I will include `support/TempDir.h` from the MP3 test header, so every MP3 test file picks up `test::TempDir` without new includes. Then I will delete the class declaration and its constructor and destructor from the MP3 support files. The header comment also needs trimming so it no longer promises a temporary directory.

At the call sites, I am replacing `dir.File("x")` with `dir / "x"`, not keeping a `File` method. Joining paths with `/` reads like `std::filesystem` and is what the shared type offers. The results are assigned straight to `std::string` and passed to `copy_file`, `ReadBytes`, `RunLame`, `FileSize`, `ShellQuote` and `.c_str()`. So I need to confirm that `TempDir`'s `operator/` yields a `std::string`, or something that converts to one implicitly. Where the suite directory sits behind a `unique_ptr`, I write `*suiteDir_ / "tone.mp3"`. Unary `*` binds tighter than `/`, so no parentheses are needed. In the `.c_str()` case I wrap the join in parentheses so the member call applies to the joined path; in the `ShellQuote` case the join is a plain function argument, so the extra parentheses there change nothing. `DirectoryCannotBeOpened` still calls `dir.Path()`, so the shared type must keep that accessor. `suiteDir_` and its out-of-class definition change type to `std::unique_ptr<test::TempDir>`, and the fixtures' `dir_` members become `test::TempDir`.

Cleanup needs care. `UnreadableFile` does `chmod(path, 0)` on a file inside the directory. The old destructor's permission reset and error-swallowing `remove_all` let teardown succeed whatever a test did to the contents. I still need to check that the shared `TempDir` cleans up just as tolerantly. If it throws from its destructor or leaves debris, the permission tests would start failing or littering `/tmp`. I also should check whether it honours `TMPDIR` the same way, because some environments set it.

Other pieces follow from the removal. `mkdtemp`, `std::getenv`, `std::filesystem` and `<stdexcept>` in the MP3 support source may only have been needed for this class. I should look at whether those includes can go, while keeping whatever `WriteBytes`, `MutagenPython` and the rest still need. Any other test file still naming `Mp3TempDir` would stop compiling, so a project-wide search is part of the job.

No new test is needed for the MP3 code itself, since this is a test-infrastructure refactor. The existing suite is the check. The lame-encoded suite fixture has to build `tone.mp3` once and copy it per test. The missing-file, directory, FIFO and NUL-in-name tests must still raise `Mp3FileException`, with `ENOENT` for the missing file. The sparse 600 MiB `truncate` test and the unreadable-file test must still pass and leave nothing behind. If the shared helper lacks a test that removes a directory containing a mode-0 file, that test belongs beside it.